The Quennet installer program's exit status does not let a calling script tell failures apart. A wrong argument count and a missing library next to the program should end with distinct, documented non-zero codes: 2 for a usage error, 3 when the library beside the program cannot be found. A test should pin both cases down so the codes cannot drift.

The test class already has `parse` and `waitsForTheHost`, but nothing checks how the program exits when it fails early. I want two data-driven rows: a single argument such as "only-one" should give exit code 2, and a valid-looking call, "REST=201401011200" with a target path, should give 3 when the program cannot load its library. The program code probably needs adjusting so these codes come out. That still needs a look, because it may currently return one generic failure value for both cases. To cause the missing-library case reliably, I copy the built binary from `QUENNET_PROGRAM` into a `QTemporaryDir`, away from its library. I also strip `LD_LIBRARY_PATH` from the environment so the loader cannot find the library through it. This is a cleaner setup than renaming or hiding the real library in the build tree, which would disturb other tests.

When `QUENNET_PROGRAM` is not defined, the test skips instead of failing. The build has to define that macro wherever the installer target exists. I check that the exit is a `NormalExit` before comparing the code, so a crash never passes as a matching value. The wait allows up to 120000 ms, because the copied binary may be slow to start on loaded machines.